Every what-if margin calculation copies the held portfolio's entire workbook before any work starts, even when the run ends early with a result from the comparison step. For large workbooks this is wasted time and memory. Copy the sheet only when a full portfolio run actually happens.

Today `wasWaereRechnen` builds the `Portfolioquelle` up front, and that includes `std::make_shared<const Arbeitsmappe>(h.blatt)`. The copy happens before `werk_.ausfuehren` is even called. Inside the job lambda there is a comparison path that can `return std::move(*e)` without ever touching `q`. A job that is cancelled or misses `optionen_.frist` before it starts probably never needs `q` either. In all those cases the full workbook copy is pure overhead. The fix is to build `q` inside the lambda, right before `Portfolio_Ausfuehren`, after the early-return block and after `vergleichen` is cleared.

The copy then runs on the worker, inside the timed job, so it counts against the deadline. That seems acceptable. One thing needs checking: the lambda captures by reference, so `h` must stay alive for as long as the job can run. If `ausfuehren` can return on timeout while the worker keeps going, reading `h.blatt` late would be a problem, so I still need to look at how `ausfuehren` behaves. A test should show that a comparison-shortcut result does not copy the sheet, and that a normal run still gets the same result as before.